The test fixture helpers that build browser databases pass file paths to sqlite3's `.read` by wrapping them in single quotes. A scratch or schema path that contains a quote or a line break breaks the command, and fixture setup fails. Paths should reach the shell intact whatever characters they contain, quoted the same way the product code quotes them.

Right now `executeSQL` and `createBrowserDatabase` build `.read '<path>'` by concatenating the path between single quotes. Inside single quotes the sqlite3 shell takes the text literally, so a `'` in the path ends the argument early. A newline also ends the dot-command line. The temp directory name and the schema path come from elsewhere, so I can't rule either out. `BrowserDatabaseShell::dotArgument` already does the right thing: it wraps the text in double quotes and escapes backslash, double quote, `\n` and `\r`. The tccutil tool avoids the problem differently, with a `dotQuotable` check that rejects such paths.

I'm moving that quoting into a shared platform helper, `sqliteDotArgument`. `dotArgument` becomes a one-line forwarder to it, and tccutil can quote its `.load` guard path with it and drop `dotQuotable`. Copying the escaping into the test support code instead would let the two versions drift apart. In these fixtures both `.read` calls switch to the helper.

A test should pin down the helper's output for paths with `'`, `"`, `\`, newline and carriage return. It should also show that a fixture database still gets created under a scratch folder whose name contains a quote.